Device presence currently reports a keyboard's arrival or removal to the controller by handing it raw task numbers (2 for arrival, 3 for removal) through a task-queue interface. That leaks the dialog's worker task numbering into the device layer, where it does not belong. The device layer should report what actually happened, an arrival or a removal of a configured keyboard, and leave the choice of task to the controller. The behaviour must stay the same: the same event order, the same reader restarts, and the same recorded last event and type. The VM link test should check events by their kind.

Right now DevicePresence::OnDeviceChange works out whether an arrival matches a model's id pattern, or whether a removal matches a present model's vid and pid. It records lastEvent_ and lastType_, then calls QueueTask on a DeviceTaskSink with kTaskArrival or kTaskRemoval, and then restarts the readers. Those constants duplicate the dialog's own task ids. The header comment even says ReopenDevices runs on "tasks 2 and 3". The device layer already has PresenceEventKind to describe an event, so the right fix is to make the sink take that enum and drop the task constants from DevicePresence. Moving the constants elsewhere would not help, because the device layer would still be passing task numbers. The dialog's Links can then map Arrival and Removal to its own reopen tasks.

The enum needs to be declared before the sink interface in the header. Inside OnDeviceChange, a local PresenceEventKind set to None takes the place of the int task that started at 0, and None still means "no match, return early". The sink is still called outside the mutex and before restartReaders_, so the ordering does not change.

Everything that implements the old sink has to move to the new one: the dialog's Links, the unit-test recorder (which can translate events back to 2 and 3 so its existing expectations stand), and this VM link test's RecordingTasks, which should now store PresenceEventKind values. The test should pin down that an unplug during a macro upload produces exactly one Removal, and that plugging back in afterwards gives exactly Removal followed by Arrival. It should also check that LastPresenceEvent agrees with the events received, and that the readers restart once on removal.